When a device floods the link with a large reply, the application stalls: the response graph is redrawn over and over, and each redraw recomputes every channel's magnitude and phase curves from scratch, even when nothing it depends on has changed. Received data is also parsed all at once, so the windows freeze until it is done. The graph should redraw only when something it shows has changed. A curve should be recomputed only when its channel's filter settings or display switches have changed. This keeps the UI responsive while lots of data arrives.

Today GraphPlot() always builds a fresh scene. For each overlaid slot, GraphGetEQPlot() gathers the channel's sections and computes nplotmag/nplotphase over the whole width every time. It does this regardless of whether the device tables, the selected channel, the switches in Main.plot, the range plotmax/plotmin, the colours or the locks have moved. Elsewhere, received bytes are going to be parsed in slices with window refreshes in between, so the graph will be asked to draw far more often. Most of those requests will change nothing, and doing the full work each time would waste what slicing gains.

I want two layers. The first is a cheap check, stale(), that the caller can use to skip a redraw entirely. I record a snapshot of everything a drawing reads into drawn_ at the start of GraphPlot(). That means chnlselect, numin/numout, plotmax/plotmin, plot, col, the five lock states, the current device's peq, xover, geq, geqbp and fir tables, ngeqfreq, nEQCtlNum, nxselect, and width/height. stale() compares that snapshot with a fresh one using a defaulted operator==. If no drawing has happened yet, the empty optional makes it stale. When curdev is out of bounds, the device fields stay default, which still compares consistently. This needs <optional> and <array>, and the Checked types need equality.

The second layer is per-channel curve caching, for when something did change but most channels didn't. For example, editing one band should not recompute the other overlaid channels. Each of the 16 channel rows keeps the inputs it was computed from: the bypass/display/lock flags, showmag/showphase, width, and all 40 EQ type, level, frequency, bypass and band values plus the two crossover and FIR slots. It also keeps the copied curves. On a match I copy the cached curves back into nplotmag/nplotphase. Otherwise the old body, moved into computeCurves(), runs and the result is stored. The cache is sized from width_ clamped to kCurveUpper, so a width change must be part of the inputs, and it is.

A test should pin down the following. stale() is true before the first drawing and false right after one. It turns true again after changing a band, a switch, the channel or the size. A redraw with unchanged inputs must produce the same curves as a fresh computation.